When the viewer's frame window has already been destroyed, the input-state description reports the focus, capture and pointer details of some other thread, probably the desktop's, as if they were the viewer's. Such diagnostics mislead. For a vanished frame the output should say the viewer's input state is unknown.

DescribeInputState currently passes the result of GetWindowThreadProcessId(frame, nullptr) straight to GetGUIThreadInfo. When the frame handle no longer refers to a live window, GetWindowThreadProcessId returns 0. GetGUIThreadInfo does not fail on thread 0. It treats it as "the foreground thread" and fills GUITHREADINFO with whatever window has input system-wide. So the early "unknown" return never fires, and the rest of the function describes foreign windows as though they belonged to the viewer.

The fix is to read the thread id into a local first and take the existing "the viewer's input state unknown" path when it is 0, as well as when GetGUIThreadInfo fails. I could instead check IsWindow(frame) up front. But the window could be destroyed between that check and the thread lookup, while a zero thread id is exactly the condition that makes the call misbehave. I'll add a short comment on why 0 is excluded, since it isn't obvious.

A test should destroy a frame, call DescribeInputState on the stale handle, and expect exactly the "unknown" string. A live frame should still produce the full description.